In the list views, a cell's text sometimes shows elided with "…", yet the view reports it as fitting. The full text then never shows where it should, for example as a tooltip. The cut check must agree with what the style actually draws. Column widths also need adjusting so common values such as amounts fit without eliding.

ListView::cut works out the cell's room. That is columnWidth minus twice PM_FocusFrameHMargin, minus 2 more. It then compares that room against QFontMetrics::horizontalAdvance of the whole text. QFontMetrics rounds advances to integers. The style, though, elides on the true fractional width. So a text whose real width sits just past the room can round down to an integer that fits, and cut says false while the cell shows an ellipsis. Using QFontMetricsF keeps the fractions, so the comparison with the integer room is on the same basis as the elision. I am not adding a tolerance, because that would just move the mismatch somewhere else.

With exact widths, some columns that looked fine will now be reported as cut. The amount and money columns in the sales, receptions, cash and payments journals go from 120 to 124. The neighbouring text columns give back the space in the receptions and payments journals, so the totals stay the same there. The collections columns get narrowed a little. A test should pin a text whose fractional width passes the room by less than a pixel, and check that cut returns true.